The FFT lane-width tests and the field-step lane tests each set the lane limit, check whether the processor honours it, and build the same skip message inline. The copies have already drifted in wording ("path" vs "transform"). I want one shared place for this so both tests skip the same way and say the same thing.

Right now `FftLaneWidth.MatchesStraightforwardVersion` sets `fft_max_lanes` to the parameter and compares `fft_lanes_used()` against it. If they differ, it skips with a message naming AVX-512F for 8 lanes and AVX2 otherwise. The field-step test repeats this almost word for word but calls it a "transform" where this one says "path". I'll move the logic into the shared test data source as `use_lanes(int)`. It sets the limit and returns an empty string when the requested width is actually in use, or otherwise the skip reason. Returning a string lets each test call `GTEST_SKIP()` itself, which a plain helper function couldn't do.

The helper needs `fft_private.h` for the lane globals, and the field-step test needs to include `fft_test_data.h`. The unified message follows the "transform" wording, so this test's skip text changes slightly. The bit checks inside the loop stay as they are. Both tests should still pass on hardware that has the width and skip with the same message on hardware that lacks it. It's probably worth a look at whether `fft_max_lanes` needs resetting after each test, as before.